The lock-row lookup in TCommonLock::MitSperrZeile makes the database server plan a cursor each time a batch of product ids is checked against artikelsperre. That costs repeated planning on a hot path. The query should be run so the server keeps its plan across batches.

MitSperrZeile builds a repeated-OR statement through Schreiber().GetWiederholt, with one KProdIdGleich clause per product id. It binds each trio at position 3*I+1 and then steps through the rows, collecting them into a vector. Right now the statement is read through a cursor. With this driver that probably means the server plans a cursor for every batch instead of reusing a cached plan. The result can never hold more rows than the ids passed in, which is at most one batch, so a cursor buys nothing here. I can read the result whole.

GetWiederholt appears to already accept a third argument that requests a whole read, so I pass true rather than adding a new statement path or caching logic here. I still need to check that its cache key includes this flag, so a cursor-mode variant with the same text is not handed back. The binding and stepping stay as they are. A short comment records why. A test should confirm the same rows come back for single, multiple and unmatched ids.